While the game's init does its first work, before it reports any progress, the loading window shows a frame that is not the progress frame. It should already show the empty bar, its 0 % and the lines the game set before the run, exactly as the first report at 0 would draw them. The frame's small font also has a flaw: "g" and "q" sit squeezed above the baseline and read as "9", and the comma does not dip. Letters with tails, and the comma, should hang below the baseline so the text reads correctly.

The test harness `ProgressRun` registers a procedure that calls `during` and then quits the core, then calls `engine.core->run()`. Anything a test wants to do with `progress` happens inside that callback, which is already within the run. So I cannot reproduce what the game is supposed to do: hand the lines to the progress subsystem before the engine starts, so that the first frame carries them. I will add a `beforeRun` function to `ProgressRun`. It is called once the procedure is in place and just before `run()`. A plain optional member keeps existing tests untouched, since it is only called when set.

The first new test sets the two lines "Analysing the music" and the cancel hint in `beforeRun`. In `during`, before any `showProgress` call, it grabs the window with `wholeWindow`, because that is the frame the user stares at while init works. It then reports 0 and grabs again, clears the lines, reports 0 again and grabs a bare frame. The first frame has to equal the reported one. Against the bare frame, `bandsAdded` has to find exactly two bands, one per line. `longestRun` on the first frame has to find a bar longer than a quarter of the width and lower than half the height. Because the init procedure itself reads the window back, the test needs no sleeps or timing. The engine side probably has to draw the progress frame as soon as the window exists, using the lines set so far. That needs a look in the subsystem's startup path.

The game has to call `setProgressLines` before `run` and only call it again when the text changes. That means when the cap cut becomes known, or when a controller appears. Its expectations in the long-analysis test grow accordingly, with an ordering check that the first lines precede "run". A screenshot mode for this first frame also helps the docs. That mode has to read the X window directly, because the swapped frame is no longer in a GL buffer.

For the descenders, the second test draws one string at a time under a half-done bar and compares each frame with a bare frame. The scale is fixed at 2 for 640 x 480, following the comment's formula. A "j" lights its dot apart from its stem, so I merge all added bands into one box: the top of the first, the bottom of the last, and the widest left and right. The "x" gives the x-height top and the baseline, and "H" must end on the same baseline. "x", "a", "g", "p", "q", "y" and "," start at the x-height. "9", "H" and "j" start at the cap height. The bottom of each glyph sits at the baseline plus its descent times the scale: two glyph pixels for g, p, q, y and j, one for the comma, none for the rest. The comma's top is not checked, since it does not reach the x-height.

Equal boxes would not prove that "g" and "q" stopped looking like a shifted "9". So I cut each frame to its own box and require the pixels of "g" and of "q" to differ from those of "9".

Edge cases: a frame where nothing is added leaves the box empty. I assert a positive height per case before using it, and assert on the "x" box before deriving the baseline. `HasFatalFailure` after `run()` guards against reading captures that never happened.